A Windows program running on the layer that calls LoadLibraryA("winmm.dll") gets a failure today. The loader only looks for the file in the program's folder, and winmm.dll is not there. The layer already implements winmm's functions itself. Loading winmm.dll by bare name, in any letter case, should therefore succeed and give back a handle to the layer's own functions. That lets programs that load winmm dynamically run without shipping the DLL.

Today LoadLibraryA rejects a null or non-bare name with ERROR_INVALID_NAME. It then builds a path from LibraryFolder() and the Latin-1-to-UTF-8 conversion of the name, and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. For winmm.dll nothing sits in that folder, so the call fails. Yet the layer exports winmm's entry points itself. The program's later GetProcAddress calls should resolve against the layer's own shared object.

I'll put a short table of built-in library names, starting with just "winmm.dll", and compare each name without regard to case. Windows file names are case-insensitive, so "WINMM.DLL" and "WinMM.dll" must match too. I lowercase only the incoming character, because the table entries are already lowercase. For a match, I find the layer's own file with dladdr on one of its own functions. Then I reopen that file with RTLD_NOW | RTLD_NOLOAD. This gives a real new dlopen reference, so FreeLibrary's dlclose stays balanced. It also never loads a second copy. A fake sentinel handle would have needed special cases in GetProcAddress and FreeLibrary, so I'm not using one. If dladdr fails or gives no file name, I return null with ERROR_MOD_NOT_FOUND. On success I set ERROR_SUCCESS. The check runs after the bare-name check, so "C:\\winmm.dll" is still refused as before.

GetProcAddress and FreeLibrary probably work on this handle unchanged, but that still needs a look. A test should load winmm.dll in mixed case and get a non-null handle. It should find a winmm export through GetProcAddress, and FreeLibrary it cleanly. It should also check that a near-miss name such as "winmm2.dll" still goes to the folder lookup.